The full-cell symmetry search writes "findsym.in" and reads "findsym.log" under fixed names in the shared write folder. Leftover files from an earlier run, or another instance running at the same time, can mix into a search. Each run should use its own files and leave nothing behind.

Today findsymsearch() puts the input for findsym and reads its log in writedir(), under the fixed names findsym.in and findsym.log. A log left from an earlier run could probably be taken as this run's result if findsym fails before writing. Two instances would write over each other's files. Also, writefindsymin() writes to whatever is at the path, so a link with that name would send the positions somewhere else. Giving the files unique names inside writedir() does not fit well, because findsym probably names its log itself in its working folder. The runner already takes a folder, dir, so a fresh private folder for each run, removed afterwards, is the simpler route.

In the implementation, findsymsearch() has to return false when the folder cannot be made. The folder has to be removed on every exit path, including failed runs. writefindsymin() must refuse to follow a link at path and return false instead. The header comments change to match. A test should pin down three things: no folder remains after a successful run or a failed one, a stale log in writedir() is never read, and writefindsymin() returns false when path is a link.